The fuzz harness's reply server can only send a fixed, finite reply and then close. Because of that, nothing checks what an exchange does against a server that never stops sending. The exchange now has a cap on how much it receives, and the fuzzer should be able to pin that cap down. The server should keep sending a repeating part of the input behind a one-time head for as long as the client reads, up to a bound. It should also report how many bytes actually went out on the first connection, so the harness can check that the exchange stopped reading soon after its cap.

Today `ReplyServer::serve` takes `nextReply` for the first connection and the fixed reply for the later ones, records the later ones, writes the reply with a loop that waits for `POLLOUT` and calls `send` with `MSG_NOSIGNAL`, and then shuts down the write side. The loop returns early when the client stops reading, but it gives nobody a count of bytes sent. The harness can feed only finite bytes, so an endless sender, which is the case the new received-bytes cap exists for, never happens and never gets checked.

I'll give `serveNext` a second argument for the tail and store it beside the head. The first connection sends the head once, then the tail repeatedly. A tail of a few bytes sent one `send` at a time would be too slow to outrun the client's reads. So I'll copy it into a block of about 64 KiB and send whole blocks. The sending moves into `sendReply`, which counts every byte that `send` accepts and returns the total. The repeating stops once the count reaches `MAX_ENDLESS_BYTES`. Then the server shuts down the write side as before, so the fuzz run always ends. The harness's `static_assert` needs that bound to stay above the received cap plus what a stalled client and the kernel buffers can hold. If the client stops reading or closes, `sendAll` returns false and the count so far is returned.

For the harness to read the count, the first connection stores it in `firstSent` under the lock and notifies `firstEnded`. The new `sentOnFirst` waits on that condition for at most `3 * IO_WAIT_MS` and returns the optional, which is empty if the first connection has not finished by then. `serveNext` resets `firstSent`, so a count from an earlier input can't leak into the next one. Only the connection that took the first reply reports, and later connections keep their old path. An empty tail leaves `block` empty, so a plain input behaves as before and still reports its count. I need `<chrono>` for the wait.

The harness splits each input at the first "<<repeat>>" and calls `serveNext(head, tail)`. It then checks that `sentOnFirst` stays within `RECEIVED_CAP + SENT_PAST_RECEIVED_CAP` whenever a tail exists. A test should pin down three things: an empty tail sends exactly the head and then closes, a client that stops reading yields a count near what it read plus buffering, and a client that never stops reading sees the server stop after `MAX_ENDLESS_BYTES` have gone out.